The fault tests check each device chain against a dropped reply or a refused status. They never check what happens when the operator starts a chain again while a request of the running one is still waiting for its reply. The cases are pressing read twice, pressing write during a read, running a link check during a measurement, and pressing "Отмена" during sampling. If two chains overlap, we could get "Неизвестный тип прибора!", stray failure boxes, unwanted writes to the device, or a port left open with a send outstanding. We need test coverage that proves these restarts end cleanly and leave the device as it was.

The existing `chainWithFault` test drives one chain to a chosen point with `Prepare` or `LinkCheck` and injects a fault through `sim_->Command`. Afterwards it checks the failure boxes, the writes the device saw, the table and the commit count. Nothing covers two chains overlapping. The most likely cause of a real bug is a second button press while a reply is pending. The second chain could reset shared state on `Form1->RS` and misread the late reply, for example taking a serial reply as a type reply, which is where "Неизвестный тип прибора!" would come from. I want a data-driven test of the same shape that covers the four interactions operators actually perform.

The key point is timing. The second press must land while a request is truly on the line. I slow the simulator with "delay 400", then wait for two conditions. First, the request log shows one more copy of the request body named in the test than it had before. Second, `Form1->RS->Outstanding()` becomes true. Together these mean the device took that request and the chain has sent its next one and is waiting. A fixed sleep would be flaky, so I put this in a helper, `RequestOnLine`. For the measurement poll, the "next" request is the same "1;0" again, so counting bodies rather than looking for a new one covers that case. For sampling, I wait on the current PAR_VALUE read body. For the read cases, I wait on the PAR_SERIAL read.

I need a clear end condition. Every chain closes the port when it finishes, and no send should remain queued behind a closed port. So I wait until nothing is outstanding and `VaComm1` is inactive, with a generous timeout. I also wait briefly beforehand so that the second press has a chance to start. I also stop the measurement if the StopMeas button is still showing, so a leftover poll cannot spill into later checks.

The expectations differ per case:
- **Cancel during sampling:** "Отмена" writes the buzzer. I make the simulator refuse that write with "status 6", expect exactly one box with the ERANGE_ status text, and expect one failure box in total.
- **Other three cases:** no failure boxes, and the panel matches the device dump.
- **Link check during a measurement:** must add exactly one link-ok box.
- **All cases:** no unknown-type box.

For writes, the set the device saw from this point on must fall within what the prepared chain allows plus what a link check allows. A link check opens the device for writing, so that union is needed even in cases where no link check was explicitly pressed.

After the restart, I set the delay back to 0 and run a fresh link check. This proves the link still works and the panel still reflects the device. The table must be unchanged and commits must stay 0, because none of these actions should commit. The buzzer must equal its initial value only for read-twice and link-check-during-measurement. A refused cancel leaves the buzzer as calibration set it. Write-during-read may legitimately write it, so I do not assert on it there.

The `Restart` enum needs to travel through QFETCH. It probably needs a Q_DECLARE_METATYPE alongside `Chain`, so I need to check how `Chain` is registered. I also need to confirm that `Prepare` for Measurement and Sampling leaves the chain at a point where the "1;0" or value request comes next. If the production code does let these restarts corrupt state, the fixes belong in other files, and this test is what pins the intended behaviour down.